At start-up the program asks one host for the user count and another for the public IP. While either host fails, it keeps retrying and never stops. A dead host then leaves work running behind the window with no end. Each of these lookups should give up after three failed tries. The labels should stay at their defaults and no IP should be kept. A later lookup should go on with the same failure count. Separately, a domain suffix whose bytes are not valid GBK must reach the service unchanged on login, domain check and registration.

Today the start-up test for the IP host starts the fetches and then waits until `ipRetries` reaches at least 2. It checks that group box 1 is disabled and that its title starts with the auto-retry text. Only after that does it swap in a good reply so the loop can finish. That shape is the bug: the retry loop has no bound. A host that keeps failing, for example by answering with a 502 HTML page or an empty user-count reply, keeps the loop going. Nothing but a changed server ends it. The same probably holds on the UI thread, where `fetchPublicIp` retries until a reply parses.

I want a fixed limit of three tries per lookup, for the user count and for the IP alike. After three failures the lookup stops and leaves the labels as they were. The count label keeps reading "用户统计拉取中....." and the IP label keeps "您当前公网IP:". `lastPublicIp` stays empty. I keep the counters running across calls instead of resetting them. They are the visible record of failures, and the title already shows the running number. So a second `fetchPublicIp` after a failed start-up takes `ipRetries` from 3 to 6, and the title reads "获取公网IP失败...自动重试(6)". I would rather bound each call than cap the total. A total cap would stop any later lookup from trying at all once it was reached, even after the host recovers.

The test becomes deterministic. Using the fixture's `startUp()` rather than starting the fetches and polling, I can assert exact numbers. Both retry counters are 3, and the server saw exactly three `CountUser` and three `GetIp` requests. A later failing call lands on 6. Then, with the IP reply fixed, one more `fetchPublicIp` leaves the counter at 6, because success adds no failure, and it fills the registration redirect field with the address. This pins both the limit and the carry-over. Other suites probably need the same expectations. A login with the IP host unreachable should still show the account after three tries, and the bad-server start-up rows need a look so they match the bounded count.

The second problem is the domain suffix. The service's list of domains can carry bytes that are not GBK. If the program decodes them through GBK into a QString and encodes them again, those bytes get replaced or lost. Then login, domain check and registration name a domain the service never offered. The suffix should be kept as the raw bytes the service sent and percent-encoded byte for byte. Checking only the text the user types is still fine, but values from the service must not be checked or rewritten. I expect the same rule applies to account values such as the registered name and address sent back on modify.

For the suffix test I point `hosts.service` at a recording server. It offers one option whose value holds 0xFF 0x81 before ".cn". The test logs in, switches to the registration page, checks the domain and registers. Then each of the last three recorded requests must contain "domainname=q%FF%81.cn". The failure message prints the request, so a mangled encoding is easy to see.